The UI tests keep duplicating the same helpers. One test file has its own "open this modal from a button, play checks on it, always close it" routine. Another re-implements the check that a menu action is usable. Another reads table cells through a private one-liner. These shared needs should be provided once by the test support header, so new tests stop copying them and a failed check cannot leave a modal dialog open and hang the run.

Today the support header declares a Lignes that reads only column 0 of a view's model, and a Selection helper. The helper that tells whether an action is enabled, visible and in an enabled menu sits inside an anonymous namespace in the implementation, so the project tools re-implement it with their own QMenu loop. The what-if test carries a private DansQueSi. It arms a zero-delay timer, takes QApplication::activeModalWidget as a QDialog, closes it through a unique_ptr deleter, compares the title and runs the action. The main-window test has its own Ligne for reading a row. Each copy can drift.

I will move ActionUtilisable out of the anonymous namespace and declare it, so Utilisable in the tools can delegate to it. Lignes gets a column parameter that defaults to 0, so existing callers are unchanged. Selection goes, replaced by a generic DansLaModale that takes the window, the button name, the expected title and the action, and returns whether the action ran without failing. Any modal that shows is rejected if it is still visible, and a wrong title or a missing dialog simply yields false. Returning a bool rather than calling QVERIFY inside the timer lets the caller wrap it in QVERIFY. I still need to check for other users of Selection. A test should pin down that a mistitled dialog is closed and reported false.